The hostile-input reader tests are awkward to read and maintain. Building the worked example with its line ends stripped is written out twice, once inside a parameterised case and once in the test that compares it with the file as read. The two copies could drift apart. Every shared helper also carries a `test::` prefix, and the string-literal suffix is enabled separately in two places. The sibling reader test files are moving into the shared test namespace, and this file should match them. All test names and every outcome the tests check must stay exactly as they are.

Right now this file sits in `kalvex` inside an anonymous namespace. Each helper from the test support header is called with a qualifier: `test::DirtyRecord`, `test::ReadTestData`, `test::Differences` and `test::Skipped`. Two places build a flattened worked example with the same hand-written loop. One is the `NoLineEnds` lambda in the `HostileTest` instantiation. The other is `WorkedExampleWithoutLineEndsReadsTheSame`. Each copies every character of `worked_example.tdf` except '\r' and '\n'. The `s` literal suffix is needed in two spots, the `NulBytesInScript` lambda and `NulBytesAreDroppedLikeLineEnds`, and each opens `std::string_literals` locally.

There is no bug here, only duplication and noise. The comparison test exists to prove that the flattened script reads the same as the file. It only means something if the flattened text is exactly what the `NoLineEnds` case feeds the reader, and two loops don't guarantee that. The table tests and the round-trip tests are also moving into `kalvex::test` and dropping their per-name aliases. The benchmark now reads test data through `kalvex::test::ReadTestData`. This file should follow the same pattern.

My plan is to reopen the file as `namespace kalvex::test`, keeping the anonymous namespace inside it, so unqualified lookup finds the support helpers. Names from `kalvex` such as `ReadScript`, `WeaponRecord`, `ReadResult` and `kMaxKeptFindings` still resolve through the enclosing namespace. I'll add one file-level `using namespace std::string_literals;` in the anonymous namespace and delete the two local ones. I'll write a named function, `FlatWorkedExample()`, that reads the data file and removes '\r' and '\n' with `std::erase_if`. `HostileCase::make` is a `std::function<std::string()>`, so a plain function converts directly and can be passed as the `NoLineEnds` maker without a lambda. The comparison test then calls the same function. I could list using-declarations for each helper, as the table file used to. That only moves the noise around, and the sibling files are removing exactly that, so I won't.

Moving into `kalvex::test` can cause name clashes. This file defines its own `Repeat`, `RandomTokens` and `kBig` in the anonymous namespace. I still need to check whether the support header declares anything with those names in `kalvex::test`. If it does, calls could become ambiguous or pick up an overload I didn't intend. `std::erase_if` on `std::string` needs C++20 and `<string>`, so I should confirm the includes and the language level the tests build with. The erase must cover both carriage return and line feed, exactly as the loops did, so the flattened text is byte-for-byte the same as before.

Nothing outside this file needs to change for this edit. The file already includes `test_support.h`, and the helpers keep their names. The other test files are making the matching namespace move on their own. The benchmark's use of `kalvex::test::ReadTestData` is probably fine with the helper kept where it is, though its include path is worth a look.

The existing tests should carry the check themselves. `NoLineEnds` still expects `header_found` to be true and findings within `kMaxKeptFindings`. `WorkedExampleWithoutLineEndsReadsTheSame` still expects `Differences` between the file read and the flat read to be empty. `NulBytesAreDroppedLikeLineEnds` still expects the single `Skipped(1, "ran ge", "8")` finding. The parameter names stay the same, so gtest filters and reported test names don't change. A clean build with no ambiguity errors, followed by the same pass set, is what confirms the move.